Opening or printing a saved result file that is damaged or hugely oversized fails badly. A huge file is read whole, which can hold the screen for seconds, and every refusal gives the same vague message. The viewer and print should refuse such files promptly and say why.

Today RecordStore::read opens the file, calls readAll and parses it with rtf::read. On any failure it returns an empty optional. Form5::showRecord and Form3::printSelectedResult then each build their own "it is not a readable result." message. So any file is read in full, however big. A real record is small: a 30-minute test typed all wrong comes to about 170 KB, or 500 KB at three words a second. A cap of 2 MB therefore leaves plenty of room. I'll put it in the header as maxRecordFileBytes so the viewer and printing share one limit. I'll check file.size() before reading, and even then read only maxRecordFileBytes + 1 bytes, in case the file grows after the check.

The callers need the reason, not just a failure. I could have each caller stat the file itself, but that splits the decision. Instead read gains an optional QString *why, defaulting to nullptr so other callers still compile. It fills in either the unreadable wording or a size message giving the size in KB. The two callers then append why to their own "cannot be shown" or "cannot be printed" prefix. A file cut short should also count as unreadable. That depends on rtf::read reporting failure, which still needs a check. Tests should cover an oversized file, a truncated file, and the exact text of each message.